Part files for a song can be put back on the device while the game runs, after the song's parts were last checked and none were found. When that song is then requested, the game should find the files, start no download, and read them so that the instrument notes and the main track are loaded. Today this case does not load correctly, so the song does not play.

In CSong::RequestMedia, when no part is missing, the branch marked "Every part is on disk already" calls RefreshPresentParts and then goes on to load from the files. In practice this branch runs when the files appeared after the last refresh. I think RefreshPresentParts probably fills m_pSongMedia->trackSizes with the sizes of the files it finds. The file loading that follows counts the bytes it reads into those same sizes. If the counts start at the full file sizes, loading likely treats each part as already read, stops early or reads nothing, and leaves the notes and track empty. A download would leave the counts where the loader expects them, but this path skips the download.

The smallest fix is to zero every entry of trackSizes right after RefreshPresentParts on that branch, so the loading counts from nothing. The download path and the path where parts come from the archive stay as they are.

A test should:
- Start a song and refresh with an empty device, asserting the part mask is 0.
- Write the notes and audio part files (65g.sng, and 65h.sng negated).
- Call RequestMedia(0, 1) and check it returns true, sends no client request, and gives a mask of 0x03 and the SongLoad_FileSteps phase.
- Check that LoadAll takes two steps, the instrument notes equal the expected track bytes, mainTrack holds the unnegated audio, and the song becomes the loaded history song.